Finding the default gateway breaks on hosts whose default route has no gateway, such as a point-to-point link or another tunnel. It also counts a default route through a link that has no carrier, such as a persistent VududuVAR adapter that nobody holds. Wanted behaviour:

- A gatewayless default reports the interface's own IPv4 address, which the route command reads as "on this link".
- If that interface has no IPv4 address, discovery fails with "Error: Failed to find default gateway."
- Routes through links that are down are passed over for the next default.

The route table read should likewise give on-link rows the interface's address as next hop.

Today the namespace tests build the expected main table from /proc/net/route. They take the gateway column as the next hop, so an on-link row (gateway 0) is expected with a next hop of zero. Discovery is only checked for the plain cases: a default through a gateway is found, and with no default the status reads "Error: Failed to find default gateway." Nothing pins down a default that has no gateway, or one that leads through a dead link. The connect path probably has to get both right.

In the first case a zero next hop is useless to a caller. It cannot put a host route to the server on that link, so the server's own datagrams would end up in the tunnel. A route through a VududuVAR adapter that is up but without carrier, ranked first by metric, would hand back 10.0.0.1, which leads nowhere.

I am settling on this meaning: an on-link route reports the interface's own IPv4 address as its next hop. The route command already reads its own address that way, so one value carries "on link" without a second field or a sentinel zero that each caller must special-case. That changes the contract of the route table read as well as discovery. So in RouteTableIsTheMainTableInKernelOrder, each expected row with gateway 0 needs the interface's first IPv4 address, taken from `ip -4 -o addr show dev`, with the first line of output parsed by ipv4_from_text. Other callers that compare next hops against zero probably need a look.

The edge cases matter most:
- An on-link default on a link with no IPv4 address has nothing to stand in as the next hop. It has to be a failure with the usual status text, not a silent zero.
- A link without carrier must be skipped even when its metric puts it first in the table. Discovery then falls through to the next default (metric 1, via 192.168.1.1) rather than giving up.
- The other on-link default is plain, through gw0, and should give 192.168.1.2.

I'll write one table-driven test, DiscoveryReadsOnLinkAndSkipsLinksThatAreDown, covering these three cases. Before each case it:
- removes any leftover gw9 veth from a previous case,
- re-applies tarn::testing::kNamespaceNetwork,
- clears s.default_gateway with memset, so a stale value cannot pass,
- resets the status.

Failures print all_routes() so the table is visible, and gw9 is deleted again at the end. This needs <cstring> for memset and a using-declaration for all_routes. The other test files move their DNS record handling onto shared helpers and make sure the tarn-cli veth is gone. They also cover the gatewayless default end to end through a real tunnel, which is where this contract pays off.